Today the header holding the flow module's constants mixes unrelated things: the number of decimals shown in results, unit conversion factors such as kJ per kcal and kPa per mmHg, the "check your values" warning text, and the duct size rounding steps. The air page and the pipe and outlet code have to reach into the flow module just to format a number or raise that warning. Also, the numeric library's namespace is `num`, which does not match its directory name. General units, formatting and messages should live with the numeric library, and its namespace should match. Computed results and warnings must stay exactly the same.

Right now the duct sizing code pulls `ResultDecimals` and `CheckValuesMessage` unqualified from `flow/Constants.h`, because it sits in namespace `flow`. Its `fixedText` helper formats with `num::FormatFixed` and `ResultDecimals`. `DuctSizingByLoss` warns with `CheckValuesMessage` when the diameter goes past `SizeLimit` or when the search gives up. Pipe and outlet code qualify these as `flow::ResultDecimals` and `flow::CheckValuesMessage`. The air page uses `flow::KJPerKcal` and `flow::KPaPerMmHg` for unit conversions that have nothing to do with flow. So `flow` has become a grab bag that everything depends on.

I am splitting that header by what each piece means. The result precision and the unit factors are numeric concerns and go into `numeric/Units.h`. The shared warning text goes into `numeric/Messages.h` as `numeric::messages::CheckValues`, because `Failure` already lives there and pipe sizing throws with it. The duct rounding steps, `RoundSizeStep` and `RectSizeStep`, really are flow-specific. Outlet sizing calls them as `flow::`, so they get their own header, `flow/SizeSteps.h`. Once nothing is left in `flow/Constants.h`, every file that included it switches to whichever of the new headers it actually needs.

At the same time I am renaming the namespace `num` to `numeric` so it matches the directory. I considered keeping `num` and adding a `numeric` alias, or the other way round. That would leave two spellings in the codebase forever, and each call site would read differently depending on who touched it last. A single mechanical rename across all users is noisier now, but it is cleaner afterwards. It touches the `using` declarations, every `Format*` call, `Sqrt`, the `ResultSink` parameters in the public function signatures, and the catch clauses.

The catch clauses need care. In `searchFixedSide`, the lambda catches `num::FloatingPointFault` and treats it as a stop. That name has to become `numeric::FloatingPointFault`. If it did not compile, I'd notice, but if some old alias lingered it could quietly catch a different type. The air page catches `num::ConversionError` in two places, and both need the same treatment. Inside `namespace flow`, the `ResultDecimals` reference used to resolve unqualified. After the move it must be written `numeric::ResultDecimals` everywhere, including `fixedText` in this file and the `FormatFixed` calls in the duct loss code. `SizeLimit` and `LastFixedSideStep` stay where they are in this file, unless `SizeLimit` turns out to come from the old header, which still needs a check. The app page headers are also moving under `app/ui`, so those include paths change along with this.

Nothing in the arithmetic changes. The same values pass through the same formatters with the same decimal count, under the same sink keys: `S_Size1`, `S_Size2`, `S_SizeD`, `S_Ason`, `S_Fusok`, `P_*`, and `Edit2x`. The warning condition and its text are untouched; only their home moves. I also need to make sure the new message constant has exactly the old text, character for character, since users see it.

For tests, I want existing sizing and loss cases to produce byte-identical sink output. That means rectangular and round duct sizing by loss and by velocity, with and without a fixed side. It also means the too-large-diameter case still emitting the warning, pipe sizing still throwing with the same message when no size fits, and air-state enthalpy and pressure conversions giving the same numbers in both unit systems. Finally, a search of the tree should find no remaining `num::` or `flow/Constants.h` references.